Several things kqm52ctl says still come out in English when another language is chosen. The --help text, the refusal of a file that is missing or is not a regular file, and the complaint about a port that the application.ini port map leads nowhere are all affected. --lang takes only 0, 1 or 2, where users expect to type nl, en or de. An unknown --port value such as COM17 or ttyUSB0 is not named back as the user typed it. Every human-facing word should follow --lang or the settings' language. Data lines and JSON names must stay the same in every language, because scripts read them.

Today the help of kqm52ctl is built from a table of command entries whose usage line and explanation are fixed English C strings, plus a fixed block of common options. Whatever --lang says, --help prints English. The --lang check accepts a number only, and its message says "give 0, 1 or 2". When a file the user names cannot be read, the refusal after the file name is English too. When the port map sends a port such as COM3 to something that is not a device path, the port layer puts an English sentence into the exception. The window and the tool can only pass that sentence on.

I want the help paragraphs to be text keys in the "Ctl" section, looked up like every other message. The syntax parts stay literal: command names, options, and the capitals that stand for values. That way a line such as "receive params|setpoints|all FILE   (" reads the same in every language and only the explanation changes. Translated paragraphs differ in length, so I wrap each one to 79 columns rather than trusting hand-broken lines. The test checks that no help line is longer than 79.

For the port map, the port layer should hand back the problem as a value: which kind it is, the port, and the mapped device. Each caller then words it itself. The English message stays for logs and for the existing port test. Two new keys, MsgMapNoSim and MsgMapNotDevice, cover the two kinds. For files, MsgNoSuchFile, MsgFolderNotFile and MsgNotAFile say why a file was refused. The operating system's own reason stays as it is, since we cannot translate that. --lang should also accept nl, en and de in any case, with OptLang listing both forms. A --port value the tool does not know gets an OptPort message that names the value exactly as given, never a normalised "COM1". A bare name like ttyUSB0 counts as unknown.

In this test file the fixture currently builds a portable ProgramFolders inside run(), so a test cannot supply its own application.ini. I move the folders into a fixture member that defaults to the portable source-tree data. A test can then replace it with ProgramFolders::installed pointing at the temporary dir. That test writes an ini with Taal=2 and COM3 mapped to tcp://10.0.0.7:4001. It expects the German "kann nicht geöffnet werden" line with the map's reason, exit NoReply.

The main test runs each language twice, once by number and once by code, including uppercase "DE". For each it checks:
- the command heading of the general help;
- the start of "info --help";
- a nonexistent tty giving NoReply and the localized "cannot be opened";
- a missing .mxp refused with the localized reason;
- /dev/null passed to restore refused as a pipe/device/socket.

The invariants matter as much. The info output must equal a reference run byte for byte. The JSON of "get 7 388 --json" must carry exactly the same name paths, collected recursively with array indices. I also assert that nothing starting with "wp" reached the bus, so a refused file sends nothing.

The existing language-mistake table also needs the new OptLang wording, a wordy value like "german", and the two unknown-port cases. The translation files probably need entries for all new keys, and the window should adopt the map-problem value too; those still need a look.